The test that checks a received move glides pixel by pixel feeds it a move Fir's first Ant cannot legally make: from (0, 2) to (1, 4). Received moves should follow the rules, so the test should use a legal move from the start position. It should still check the exact one-pixel step count, where the piece ends up and where the move marker sits.

AReceivedMoveGlidesPixelByPixel puts a move counter on kFirAnt1's image and applies the received move {kFirAnt1, -1, 0, 2, 1, 4, 0}. It expects 39 + 55 moves, the image on square (1, 4) and the marker five pixels up-left of it. That jump is not an Ant's move. Elsewhere the received-move helpers are being changed to pick moves the rules allow: Capture now asserts a record is added, and the long-glide tests search DropTargets. So once received moves are checked, this test would probably be refused or break for the wrong reason. I pick a legal move instead. The piece on canonical (1, 0) is a Grasshopper, and it can step two columns across and one row down to (3, 1), which is empty at the start, so the victim stays -1. I read the piece id with OccupantAt({1, 0}) rather than hardcoding one. On side 0 the view squares are the canonical ones, so the move's coordinates match the board.

I don't search for the longest glide, as the other tests do. This test is about the exact count, and a fixed, known move keeps that number pinned. The glide runs straight along the longer axis and then diagonally, so the geometry gives 63 pixels across plus 47 diagonal, 110 in all. The test should pin that count, the image landing on SquarePos({3, 1}), and the marker at that square minus (5, 5). The comment above the test needs to describe the new move.